The open dialog's file patterns list only plain documents, so archives such as zip or tar.gz can't be picked. When an archive's member list opens, there is no rule for which members start ticked, so pictures and programs can end up imported as text noise. Archives should be offered in the open dialog. Readable documents and extensionless files like README should start ticked, and everything else should start unticked.

Today ImportedDocumentPatterns builds one list of document globs ("*.txt", "*.htm", "*.rtf", "*.pdb", "*.prc" and the rest) and appends StructuredDocumentPatterns. A comment says Word documents join later, so "*.doc" is missing. I keep the documents-only list as an internal helper. The public function then appends the archive patterns from ArchiveKinds. The new member check has to match against the documents-only list. Otherwise a nested archive inside an archive would come up ticked.

The member check takes the last path component after either slash, lower-cases it, and ticks it if it has no dot after the first character. That covers README and ".profile" alike. It also ticks a name that ends with a document pattern minus its leading star. An empty name stays unticked. Tests should pin down "dir/README", "Notes.TXT", "a.tar.gz" unticked, "photo.jpg" unticked, ".profile", a trailing slash, and "*.doc" now showing up in the dialog list. The header comment needs updating to say archives are included.